A few lines in the cone interrupt test, and in the bisection code, run past the project's line-length limit. They should be rewrapped so they fit the limit and read and diff more easily, with no change to what the test checks or how the code behaves.

In the LongCallsStop test, the two EXPECT_EQ calls that hand a lambda to reasonUnderInterrupt put the whole lambda on one line with the call. That is where the width comes from. The lambda runs elementCone or rowCone over kLength elements. The bisection loop has a similar case: an if condition that joins the DBL_MAX range check and the solveAt call with a logical or on one line.

I break these lines without touching any logic. The lambda moves to its own line under reasonUnderInterrupt, and the "interrupted" argument stays as the second EXPECT_EQ argument. In the bisection condition, the break comes after the or, so each half of the test reads on its own line. I prefer this to renaming the lambdas or pulling them out into variables, because a pure re-wrap keeps the change easy to review. Nothing new needs testing. The existing test should still pass exactly as before.